The sets popup marks each enabled set with "√", and a screen reader reads that out as a symbol. Today only the popup's overall accessible name is kept up to date, so when a user opens the list and moves through its rows, each row is still heard with the raw checkmark. Every row in the open list should be heard as the set's name and its state, and this should stay correct as rows are added or their text changes.

Right now the popup is built like any other QWidget subclass and starts out as a plain QComboBox. In CreateControls it gets an accessible name from sets::spokenRow of an empty string. It then rewrites that name on currentTextChanged, so only the collapsed control speaks properly. The rows in the dropdown list are read from their display text, checkmark included. The fix is to give every item its own spoken text under Qt::AccessibleTextRole, which the item views expose to assistive technology.

So I build the combo-box slot as an fw::PopupMenu instead of a bare QComboBox. That is a new branch in buildControls, placed before the generic is_base_of_v<QWidget> case, the same way StaticText is handled. The speaking logic walks every row and sets the spoken text from sets::spokenRow(itemText). I hook it to the model's rowsInserted and dataChanged signals rather than to currentTextChanged, because rows appear and get relabelled whether or not they are selected. Setting item data itself fires dataChanged, so the write happens only when the stored value differs. Without that guard the handler would call itself forever. I keep the initial accessible name for the control. fw::PopupMenu still needs a check that it is a QComboBox, since the connect calls go through count, itemText and model.

A test should fill the popup with rows that have and lack "√" and check each row's AccessibleTextRole. It should then change a row's text and insert a row, and confirm the spoken text follows. It should also confirm that an unchanged row's data causes no extra dataChanged emissions.